Ctrl-E exports the view only as a bitmap, at one, two or four times the window's size. There is no way to get a picture that scales cleanly or keeps class names and legend rows as real text, and the batch export has the same limit. On top of that, at four times the window's size the legend is drawn at the window's size, so it ends up tiny in a corner of the larger picture. I want the view exported as SVG or PDF, legend included, from both the viewer and the batch export. I also want the legend to grow with a magnified bitmap, so that picture looks like the window enlarged.

In the legend code, `currentMetrics()` reads the font size and spacing from the settings unchanged. `legendBox` places the box at a margin of `max(spacing, 4)`, and `drawLegend` draws with whatever line width the scene left. None of these knows how big the picture is compared with the window. When the viewer renders a picture four times the window's size, the scene is magnified but the legend keeps its window-sized font, swatches, margin and one-pixel outline. That is why it looks shrunken in big exports.

I will give the legend functions a scale and apply it to every metric: font size, spacing, margin (`max(spacing, 4·scale)`) and line width. Another route would be to scale the projection around the legend. But text size is measured through `GLPainter::textSize`, so sizing the text directly probably measures and renders the magnified text more faithfully than stretching window-sized output. `ViewPicture` gets a `legendScale` that the viewer's export sets to its factor. The batch export keeps 1, because its picture is the view itself. A scale that is not positive or not finite falls back to 1, so a bad value cannot collapse the legend. At scale 1 the painter's line width stays as the scene left it, so the window's own legend looks as it does today.

For vector output, the export choice needs to know more than a raster format and a scale. It gets a vector flag and a vector format, SVG or PDF. The extension still decides the format and is matched without regard to case, so ".PDF" and ".Pdf" count. A path with no extension takes the dialog entry's extension: the new entries 6 and 7 append ".svg" and ".pdf". An explicit ".png" still beats a vector entry, and ".gif" is still refused. A vector picture always has the window's size, so a scale entry of 2 combined with ".Pdf" yields scale 1. Writing the file goes through a shared `writeViewVector` next to `drawViewPicture`, so the viewer and the batch export produce the same drawing. Like the raster path, it must throw `ExportError` naming the file and must leave neither a partial file nor a clobbered existing one.

The viewer's export command and the batch export both have to route vector extensions to this writer. The legend has to appear in the vector output as text rows, not as a bitmap. Class names also need to come through as text.

In the tests, the export-choice table gets the new entries and checks `choice.vector`, `choice.vectorFormat`, or `choice.format` depending on the final extension. A viewer test exports once by entry and once by uppercase extension. It checks that the SVG contains "<svg", the class name "OrderLine", a "Lines of code: " row and "Area Payments" as text. It checks that the PDF begins with "%PDF-" and that `pdftotext` finds the legend row, so that test depends on `pdftotext` being available.

For magnification, I render PNGs with and without the legend at 1x and 4x and take the bounding box of differing pixels as the legend's extent. That box must sit in the lower-left quadrant (rows are bottom first). Its width and height ratios must be near 4 within 0.3, and its left edge near four times the 1x margin. The batch legend test also writes an SVG and looks for the row text. This needs `<algorithm>` and a small file-reading helper.